In an if/else chain, a comment can force one branch's simple statement to sit below its header: a comment line before it, or a line comment ending the `else` line. The other simple statements in that chain, which the author also wrote below their headers, are still joined onto their header's line wherever they fit. The chain then ends up in two different shapes. When comments pin one branch below, the branches the author wrote below should stay below too, so the chain reads consistently. Chains with no such comment should still be joined as before.

Today `body_after` puts a simple statement in a group with its header, so it joins the header line when it fits. Only a comment before the statement, or a line comment after the header, pushes it onto its own line. `if_stmt` decides each branch on its own and knows nothing about the rest of the chain. So `else if (b)` with a comment line above `x = 2;` stays broken, while `if (a) x = 1;` and `else x = 3;` get joined. I'll give `body_after` a `keep_below` option: a simple statement that starts a line stays below, behind a hard line. The option only holds what the author wrote below and never forces anything. Whether to set it is a property of the whole chain. I'll compute it once at the head `if` by walking the `else if` links and checking each branch for those two kinds of comment. A nested `if` after an `else` then takes the value through a `chain_below` member rather than walking the chain again.

The walk only runs when some branch could actually stay below, which keeps the cost down. I have to reset `chain_below` after the `else` part is laid out. Otherwise the value could leak into a nested `if` inside a block. The test should cover three chains side by side. One has a comment line above a statement inside the chain. One has a line comment ending the `else` line. The third has no comments: it must still become `if (d) z = 1;` over `else z = 2;`.